Today there is no way to check whether the gateway actually holds what the project says. You cannot compare the open project with the configuration read back from the gateway, and a download is never checked afterwards. Users need to see which carried values differ. Fields the gateway never stores, such as a node's name, must not show up as false mismatches over serial or Ethernet.

The round-trip test already downloads a configuration, uploads it back into `back`, checks individual settings such as `masterBaud`, `responseTimeout` and `pollDelay`, and then confirms that downloading `back` writes the same frames again. The new comparison in compare/ConfigDiff.h is what the verify-after-download checkbox and Tools › Compare with Gateway will rely on, so its central promise needs pinning here. After a real serial round trip, `compareConfigurations` with `Carried::Serial` and the uploaded store's `firmwareVersion()` must report nothing. I only trust that if the project differs in something the wire never carries. So I copy `original`, set node (0,1)'s name to "Boiler feed", and compare that copy against `back`.

The test should also show that the name is not silently dropped everywhere. With `Carried::Everything` and no firmware argument, the list must contain the difference at path "subnet 1 › node 1 › name". That means the path format is fixed by the test. When the carried comparison is not empty, the failure message prints the first difference's path, project text and other text, which makes a failure readable. Using `std::find_if` needs `<algorithm>`. The Ethernet variant probably deserves its own check later.